When a participant cannot write its part of the project data completely, saving the project still goes ahead. The result can be a project that no longer opens. A failed write by any participant should abandon the save and leave the previous project intact.

Today IProject::SaveAll sets g_saving, calls SaveProject on every occupied slot, clears the flag and returns nothing. SaveProject is void, so a participant that hits a write error has no way to tell the caller. The controller then goes on and commits a data folder that is incomplete. I could change SaveProject to return bool, but that changes every participant's override. A static IProject::ReportSaveFailure is much smaller. It sets a file-local g_saveFailed, which SaveAll resets at the start of each run and returns negated. Participants that never fail need no change.

Because the flag is reset at entry, a failure from one save does not carry into the next. Every participant still runs after one reports a failure, which costs some wasted writes but nothing worse. The save controller probably has to check the result of SaveAll before the commit step and throw the staging folder away. Participants that write files need to call ReportSaveFailure when a write fails. A test should pin down three cases: a failure reported during one run makes SaveAll return false, the next clean run returns true, and a failed save leaves the previous project file and data folder untouched.